Every file and folder dialog in the wizard opens in a default location, so users have to browse back to their images or output folder on every run. The image picker and the output folder pickers should open where the user last chose, and keep that between sessions.

Right now RawRecoveryDialog::folderChooser calls QFileDialog::getExistingDirectory with an empty start directory. The dialog then opens wherever Qt defaults, and nothing the user picks is kept. VolumeScanDlg's chooser at least takes a start folder from its page field. The VHD image picker passes an empty one too. I want one shared pair of helpers in PageWidgets that read and write a folder by key in QSettings under the app's organization name. Keeping the QSettings code out of each dialog stops the keys and organization name from drifting apart. Output pickers share "outputFolder" and the image picker uses "imageFolder", since images and output usually live in different places.

For a picked file I store its parent folder. For a picked folder I store the path itself. An empty result means the dialog was cancelled, so it must not overwrite the last folder. VolumeScanDlg should still prefer its field's folder when that field isn't empty. A test under QStandardPaths test mode should pin three things: a file path becomes its folder, a folder path is kept as is, and an empty choice leaves the earlier value. The test should then clear the settings.